Tests that answer a message box do it through a separate helper program, msgbox-answer.exe. The tests depend on that extra executable and on a record it leaves behind. Box answering should happen inside the test process itself. Every existing use, including the "box must not come up" checks, should keep working.

MessageBoxAnswerer now launches msgbox-answer.exe, which finds the box, records its text and icon, and presses a button. The constructor takes the caption, owner pid, a button id and a helper timeout. I am moving the looking into a thread of the test: a future holds an optional AnsweredBox, and an atomic stop flag lets the destructor end the search early. The button id disappears because every caller passes 0, which means the first button. The constructor becomes (caption, ownerPid, lookMs), so every call that passes 0 as the third argument has to drop it.

In this file that is NoBoxExpected, which keeps a look time of 1500, and the Zeltrin test, which keeps 5000. In both places the Wait calls stay as they are. Those two tests should still prove that no box appears. Other call sites probably need the same edit. The build files also need a look to drop the helper executable.